The transition-effect test file does not follow the formatting the rest of the code base is moving to. Struct braces sit on the same line, empty test-fixture classes are written in several ways, trailing comments are spaced unevenly, and long expressions and argument lists are wrapped by hand at a narrower width. Running the formatter over it therefore produces a large, noisy diff. This file should be brought into line with that style so formatting checks pass and later reviews show only real changes. The tests must stay exactly the same.

The file is laid out by hand. `Share`, `Spot`, and the local `Case`, `Turn` and `Pair` structs open their brace on the declaration line. The fixtures `EveryEffect` and `Geometry` end in `{}`. Trailing comments in the `ScaledCopiesMatchTheRasterEngine` case table and elsewhere use two or more spaces. The `Families` instantiation of `Geometry` is a manually aligned table with one comment per effect except effect 5. Several long lines are wrapped well short of the limit the other sources are being reflowed to: the `EXPECT_LE` message, the `Turn` initializer loop, the `renderTransitionFrame(...).transformed(...)` chain, and the `std::max` of channel differences. None of this is wrong, but it disagrees with the formatter's output. The same reflow is being applied to the drawing header and to the settings and startup tests.

The goal is to make the file match what the formatter produces, not to restyle it by taste. Struct and class braces go on their own line. Empty fixture bodies become `{ };`. Trailing comments are aligned, with at least a single space before `//`. Lines are packed up to the wider column limit. Long initializations break before the `=` and continue indented, with the `.transformed(quarter.inverted())` call hanging under them. The `||` continuation in the `far` lambda of `PlainColourSidesMatchPicturesOfThatColour` moves to the formatter's continuation indent. Matching the tool exactly is the point: any hand adjustment would just be undone on the next run.

One alternative the code invites is to fence the `Families` table with formatting turned off, so its one-pair-per-line layout and aligned labels survive. I'm choosing not to. A fenced block is a standing exception every later reader has to notice. The other test files in this sweep let their `::testing::Values` lists be reflowed too, so consistency argues for reflowing this one as well.

The edge case is that reflow. The formatter packs arguments greedily, so the first `Spot{44, ...}` entry ends up at the end of the Vert. Double Wipe line. The "Double Wipe Out" comment then sits beside only the second 44 entry. The comments are just labels and every `Spot` value and its order stay the same, so the parameters and their instance indices don't change. Still, someone reading the table could pair the wrong comment with an entry, and I want to look over the labels afterwards. The hand-aligned comments in the `Case` table are realigned by the formatter, with each comment still on the same entry.

Beyond this file, the drawing header gets the same brace and line-packing treatment: `RadialKind` is split one enumerator per line, and `fillFor` is collapsed onto one line. The settings and startup tests change the same way, including the constructor initializer list in `StartupTest` moving to its own line. All of it is whitespace and line breaking. No identifier, literal or expression changes, so nothing else in the project needs adjusting.

For verification, the real check is that nothing but layout moved. The suite should build cleanly and every test, including each `EveryEffect` and `Geometry` instance, should report the same names and results as before. Running the formatter over the file again should then be a no-op, which is what keeps future diffs to this file limited to real changes.